Our SIP calls break behind NAT and with providers that expect more than a plain registrar. The SDP we send names our local address, so the far end sends audio where it cannot arrive. Outgoing calls go only through the registrar: they ignore a configured outbound proxy and the Service-Route the registrar returns. They also go out as plain UDP even on TCP or TLS lines. The Contact we give always uses the line's configured user. Calls on such lines should carry the address and route the provider expects, so that they connect and audio flows both ways.

Today `SipCall::openRtp` builds the SDP from `m_line.localAddress`, with only the port swapped for the RTP socket's local port. Behind NAT the far end is told a private address, and its media never reaches us. `accept` and `connect` both take the Contact user from `m_line.config.user`. `connect` builds a route of at most one hop from `c.registrar`, appends `;lr` when it is missing, and passes a count of 0 or 1. It also hands `sipsess_connect` the request URI exactly as the user typed it. That works for a LAN PBX. It does not work for a provider that wants an outbound proxy, that returns a Service-Route at registration, or that listens on TCP or TLS.

The line object is the right place to decide these things, because it knows its configuration and now also what the registrar answered. So I let the line answer each question, and the call just asks. For the address, `publicAddress()` picks the configured public address, else the one the registrar saw, else the local one. I keep our own RTP port: a NAT that preserves ports lets it through, and a far end that sends media back to wherever our packets come from needs nothing more. `contactUser()` gives the Contact user, which may be a whole URI rather than just the user part. `routes()` gives the ordered hops: the outbound proxy and Service-Route, or the registrar as before. `config.routeUri(toUri)` adds a transport parameter for TCP or TLS lines, unless the URI already has one, is `sips:`, or the line uses UDP. I could keep patching the single registrar route inline, but that would leave the registration-derived routes out of reach and would repeat the same logic for requests sent outside a call.

The route array becomes a `std::vector<const char*>` that points into a `QByteArrayList` local. The list must live until `sipsess_connect` returns, and a local in the same scope does. The count is cast to `uint32_t`. With no hops, `routes.data()` may be null while the count is 0. I believe libre accepts that, but it needs a look. The old code appended `;lr` itself, so I must check that `routes()` still does this for the registrar hop, or loose-routing providers will break. `<vector>` is needed.

Tests should pin down the following. The SDP connection address is the configured public address when there is one, then the one the registrar saw, and the local address otherwise, with the RTP port unchanged. An outbound INVITE carries the Route headers in proxy-then-Service-Route order, and falls back to the registrar with `;lr`. TCP and TLS lines get the matching transport parameter on the target URI, while UDP and `sips:` targets stay untouched. Both incoming and outgoing calls use the same Contact user.